The batch test that fails the registry rename on purpose, and then checks that the work is finished at the next start, does not reliably hit the registry rename. It counts every line of the strace log to find which renameat call to fail, but the log can hold lines that are not renameat calls. The count then drifts and the injected EIO can land on a different rename. The test should fail exactly the registry rename every time, so that it really checks the error message and the recovery at the next start.

The test first runs the CLI on a twin folder under strace with trace=renameat and writes the log to a file. It reads every line of that log into renames and walks that list to find the call number of the registry rename. It then reruns on the real device with inject=renameat:error=EIO:when= set to that number. strace counts only renameat calls for when=. My list counts every line, so any line that is not a call shifts the index. That could be a signal notice or some other strace note, probably. The injection then hits the wrong rename, or none, and the checks on exit code 1, "registry.reg" and "finished when Tilewright next starts" test the wrong thing.

The fix belongs where the list is built. I keep only lines that start with "renameat(", checked with rfind at position 0, so each entry lines up with strace's own call count. I could make the search loop skip other lines, but then it would need its own counter that matches strace. Filtering up front keeps that loop unchanged and keeps ASSERT_GT(call, 0u) meaningful. A resumed or split call line would not start with that prefix. That is fine as long as the trace stays single-threaded, which it probably is here.

While editing I also rewrap the long condition in the Renames helper and the long RunCliOn call to fit the line limit, without changing what they do. The test should still pin down exit code 1, the registry file named in the error, the "finished when Tilewright next starts" wording, and the live file as it was before the run.